The valve-train analysis can only be run on a whole cam lobe. Its spring check (minimum spring margin, where it occurs, and the float rpm) and the lift-derivative calculation behind it are buried inside the combined check, so they cannot be applied to a valve lift curve on its own or tested in isolation. I want both exposed as public pieces: one that takes a lift curve grid and gives its first and second derivatives, and one that runs the spring check on such derivatives with the usual inputs. The combined check must give the same results as before.

The combined check, CheckValveTrain, currently relies on a file-local helper, Derive. Derive takes a CamLobe and a curve index, samples the curve with CamDataValue(curve, i - 180) into a 360-entry array, and uses wrapping central differences to fill D1 and D2 per radian. The spring block sits at the end, guarded by MovingMass > 0 and Rpm > 0. It derives kVLift from the raw lobe. For every degree where D2 is negative it compares seat load plus spring rate times lift against the inertia term at cam speed. It tracks the smallest margin and its degree, and the lowest omega at which the valve would float. It assigns out.Spring only if some degree decelerated the valve.

The real problem is that Derive is written against a CamLobe when all it needs is a curve grid. The spring check also needs only the derivatives and the inputs, not the lobe. Because both are tied to the lobe and hidden, Derive in an anonymous namespace and the spring check inside CheckValveTrain, there is no way to feed them an edited or computed lift, and no way to test the spring arithmetic on a hand-built curve.

So I am moving the derivative step out as a public DeriveLift taking a const CurveGrid&. It fills L from grid[i - 180], and the difference formulas stay as they are. The struct becomes LiftDerivatives, and the header comment records that index i stands for cam degree i - 180. The spring check becomes a public CheckSpring taking LiftDerivatives and ValveTrainInputs and returning std::optional<SpringCheck>. The mass/rpm guard moves inside it, so it returns nullopt for missing mass or rpm as well as when no degree decelerates. That lets CheckValveTrain assign its result straight to out.Spring. I could have kept the lobe-plus-curve-index signature and only exported it. But that would still force callers to build a CamLobe around a curve, and the cam and roller paths already get a lobe from SeenBy, so indexing .Curves[kCLift] there reads naturally. Passing the derivatives rather than a grid into CheckSpring keeps the numeric differentiation in one place and lets a test supply exact derivatives.

I need to be sure that grid[i - 180] yields the same values as CamDataValue(curve, i - 180). CurveGrid is probably indexed by signed degree, but that still needs a look. If it isn't, every downstream number would shift. One small behavioural difference: CheckValveTrain now derives the valve lift even when mass or rpm is zero, before CheckSpring bails out. That costs a little work but changes no results. The edge cases stay as they were. Degrees with D2 >= 0 are skipped. A non-positive spring force gives a float omega of 0. perOmega2 stays positive because only negative D2 with positive mass reaches the division.

Outside this file, the header has to declare LiftDerivatives, DeriveLift and CheckSpring. It also needs <optional>, which it probably already has for the existing optional fields. kMmPerInch, used in the force term, must remain visible from its current definition.

Tests should pin a few things down. CheckValveTrain's spring result should match what it gave before for a sample lobe. CheckSpring should return nullopt for zero mass, for zero rpm, and for a lift with no deceleration. On a small hand-built LiftDerivatives with one negative D2, it should report the expected margin, its degree as i - 180, and the float rpm. DeriveLift on a simple periodic grid should give the expected wrapped central differences at the seam between index 359 and 0.